ProbeJob and DecodeJob each gather the tool's standard output by hand into a buffer that the job keeps, then read the last part again when the tool ends. This duplicates work that QProcess already does. Each job should get its JSON report straight from the finished process, with no buffer of its own, and still parse the complete output.

Right now run() in ProbeJob (and startRun() in DecodeJob) hooks readyReadStandardOutput to a lambda that appends readAllStandardOutput() to an output member. toolEnded() then appends whatever is still unread, parses the result into json, and clears the buffer. DecodeJob also clears the buffer before each retry. Nothing else needs the partial output while the tool runs, and QProcess keeps unread stdout until it is read. So I can drop the connection and the member, and parse process()->readAllStandardOutput() once in toolEnded().

This depends on process() still returning the process that just finished when toolEnded() runs. For DecodeJob it has to be the current run's process, not the one from an earlier retry. I'll check that in the base class. The output members go from both headers. A test should check that a large JSON report, delivered in several chunks, still parses in full and that the exit-code handling stays the same.